Seeking an effect timer on a sprite should not touch the sprite's effect state when the seek cannot apply: an out-of-range corner or colour index, no scene object, no scene sprite, or an empty spline or bezier. Today these setters take write access to the effect state first and only then find they have nothing to do. That write access probably sets up or detaches the state as a side effect, so a call meant to do nothing still does work and may change state. Calls that return early should leave the sprite exactly as it was.

Each of these timer setters on CSprite follows the same pattern. It first binds a mutable EffectState reference through editEffects(), then checks a guard, then seeks the relevant timers and sets a dirty mark. The guards differ. setMoveVertexTimer checks validCorner(index). setTransitionTimer checks hasSceneObject(). The blur, ripple, raster and lens setters check sceneSprite. setColorTimer rejects an index of 4 or more. setSplineTimer and setBezierTimer return when there are no spline keys or no bezier points.

The problem is the order. Judging by its name, editEffects() is the mutable accessor, and it probably does more than hand back a pointer. It likely creates the effect state on first use or makes a private copy, so calling it has a cost and may change state. When the guard then returns, that work happened for nothing. A sprite that never had effects can end up with an effect block just because something asked to seek a timer it cannot use. I still need to look at what editEffects() actually does, but the fix does not depend on the answer.

For the guards that do not read the effect state (validCorner, hasSceneObject, sceneSprite, the index bound), the fix is to check the guard first and take the mutable reference afterwards. The spline and bezier setters are different because their guard reads the effect state itself. I do not want to call editEffects() just to find out the state is empty. The read-only accessor, readEffects(), fits here: it tests spline.keys or bezier.points without write intent, and editEffects() is called only once the seek will go ahead. I assume readEffects() returns something usable when no effect state exists yet, probably a shared default with empty containers. That needs confirming, because otherwise the empty checks could touch invalid memory. The rest of each body stays as it is: the seek, the position update for spline and bezier, and the dirty marks.

Edge cases: setColorTimer with a negative index still proceeds and applies to all four corners, since only index >= 4 returns. That behaviour stays. In setMoveVertexTimer the bounds check now guards the vertexMove access before any write access is taken. Other setters in this file that do not return early are left alone. Any sibling setters outside these hunks with the same pattern should probably get the same reordering, so I should scan for them.

A test should create a sprite with no effects. It should call each of these setters in the case where the guard returns: no scene sprite, an invalid corner, index 4, an empty spline or bezier. It should then check that no effect state was allocated or detached and that no dirty flag changed. A matching positive case should check that a valid call still seeks the timers and sets the mark.